When the serial device is unplugged while the window waits for a reply line, the wait keeps going. If the device comes back before the wait looks again, the old half-received line gets joined to new bytes. The wait should end whenever a device loss has happened during it, so that a stale partial line is never used.

Form1::collectLine loops on processEvents. It sleeps for more events after the first pass and returns false when stop becomes 1. Otherwise it appends MSComm1->input() to pending and searches for a line end. A loss is handled in MSComm1_Lost, which runs inside that processEvents, and MSComm1_Back can reopen the port in another pass. So by the time the loop looks again, the port can be open and the wait carries on with bytes from before the loss. Checking portOpen() would miss that case. I'm giving Form1 a counter, m_losses, that MSComm1_Lost increments. collectLine copies it on entry and returns false as soon as the value differs, the same way it treats stop == 1.

A counter is better than a flag because a flag would have to be reset somewhere, and nested waits would fight over it. The ReceiveBox header path also changes from reception to receivebox. A test should lose and then restore the device during a wait and check that collectLine returns false and leaves the old partial line unused.